When prismhost converts an OBJ to STL in an unattended run (for example `-F tri.obj -V`), the output `convertedobj.stl` may already exist as something other than a regular file: an empty folder, a fifo, or a link to /dev/null. Such an output must not be taken away, written through or waited on. The run should refuse it and say why in prismhost.log, naming the file and that it is not a regular file. It should end with status 1 and leave the output exactly as it was. Scripts depend on that status to know the conversion did not happen.

The conversion path in the library is being taught to refuse outputs that are not regular files. The mesh tools test expects the refusal on both the OBJ road and the PLY road, the reason written as the path followed by "(it is not a regular file)", and no `.part` file left behind. A removal helper is also gaining a test that pins the rule: files, dangling links and links to files may be cleared, while folders, fifos and links to /dev/null never are. What is still unpinned is the whole program. That is where a hang on a fifo, or a zero exit status after a refused write, would actually hurt someone. So I want a process-level test next to the existing one for an unattended run that cannot go on, which already expects status 1.

The test works in a fresh temporary folder. It writes a small tetrahedron OBJ and sets a per-process PRISM_NAMESPACE so its named objects do not collide with other runs. It unsets DISPLAY and WAYLAND_DISPLAY so the run stays headless, then runs from inside that folder. For each kind of output it plants the obstacle at `convertedobj.stl`, spawns the binary with `-F tri.obj -V`, and waits up to 60000 ms. A fifo is the case most likely to block, so on a timeout I kill the process and reap it rather than leave it behind. The assertions are that the status equals 1 and that prismhost.log contains the refusal text for `convertedobj.stl`.

The obstacle must also be checked with symlink_status, not status. For the link case the link itself must still point at /dev/null, not merely resolve to something. The folder has to be empty on purpose, because a plain remove would quietly take an empty folder, and that is exactly the mistake to catch. Between kinds I remove the obstacle and the log so each pass reads only its own messages. At the end I restore the working directory and remove the temporary folder.